When an archive is extracted, each file entry is first written into a new file beside its target and then renamed over it. That new file's name is built from the process id and a counter, so its path can be longer than the target's. A target path that the file functions accept can then fail only because of this temporary name. The temporary name must never make a path longer than the target's own, and repeated attempts must still find a free name.

Today CreateBeside formats a name of the form "\~", the process id in hex, a counter and ".tmp", appends it to the target's folder, and tries up to 16 such names. For an entry with a short name in a deep folder, the temporary path is longer than the target path. Near the path length limit, creating the temporary file fails even though the target could be written. I want the temporary name to come from the entry's own last path part. I will add a TemporaryName(name, attempt) to the entry paths header that returns "~" followed by base-36 digits and is never longer than the name. A one-character name gets a single digit instead, which gives up to 36 distinct names for the shortest names. Because such a short name can come out equal to the target's own, CreateBeside has to skip a name that compares equal, ignoring case, and move to the next attempt. CreateBeside will also open the file relative to the held folder and try more names than it does now.

The length has to be counted on the wide name, after the entry's name is converted from code page 936. A double-byte character there becomes one wide character. The test should walk every target length from just past the folder up to 259, once with names of single-byte characters and once with double-byte characters, where an odd length ends in a single byte. For 36 attempts it should check that the folder plus the temporary name is never longer than the target, and that all 36 names differ, so that a taken name does not end the search.